On the time-aligned waveform view, the first tick's time is written just below the label row, starting at its tick. It can land on top of a row name or a scale value that the paint writes from the plot's left edge, and then neither can be read. The first tick's time should keep clear of those texts, so that both stay legible. The view should also record where that time was written.

At present, DrawUncompressedScale writes the first tick's time at the tick's x, on the row given by max(Top + 1, 1 + text height), over a background brush. It does not know what the renderer writes later from column 0. The renderer's old LeftText helper writes each row name or scale value directly and only records DrawnScaleRight. The axis is drawn before those texts, so it cannot look at the canvas. The renderer has to say in advance where they will stand. I'll add a KeepClearOf span of rects to XAxisInput. On the renderer side, computing the texts must be split from writing them, so their boxes can be measured first and passed in. I'm choosing this over moving the axis to draw last, because the background brush behind the time would then wipe out the texts.

The box only moves right, along the same row, to just past the text it meets plus a small gap. Moving it down or up could hit the label row or the tick. One move can push it into another text, so I repeat the search. Each move passes one text for good, which bounds the loop by the number of texts. Texts that only touch an edge do not count as meeting. The view keeps the final box in DrawnFirstTickBox, and the box is empty when no first tick's time is written, as on the point axis.

I'll also name the label clamping as LabelLeftWithinPicture. Tests should pin down these cases:
- nothing in the way
- a name on the same row
- names just above and just below, which must not move it
- a chained move
- an empty box on the point axis